The device manager window currently holds the visit's workflow position (phase, step, pending requests and updates) and account details such as language, registration mode and sponsor role as its own public fields. The POI tests, like the other window-driven tests, poke those fields directly to place a visit where the POI buttons live, then read them back. The wanted outcome is that this workflow state and account state no longer belong to the window. The tests should still be able to put a visit at phase 6, step 0 and check where it rests, without reaching into the widget.

Today the POI tests reach the workflow through the window. startVisit checks window->phase, and if the visit is not already at 6 it sets phase to 6 and step to 0, then calls runEngine. Afterwards it returns whether phase is 6 and step is 0. clearedPoisOutliveLaterVisits sets the same two fields by hand. manyPoisOnSlowServices reads phase and step off harness.window(), and buttonsOfThePreviousDeviceAreGone reads step off it. The cause is that DeviceManager mixes UI with the engine's position, so every test that drives the engine depends on the widget's internals.

The state is moving out of the window into objects on the app context: a workflow object for phase, step, pendingRequest and pendingUpdates, and an account object for languageId, registrationMode and sponsorRole. In these tests I reach them through appContext(), the way the tests already reach device and messages. Setting phase and step as two separate assignments is what lets a half-updated position exist, so a single moveTo(phase, step) call replaces them. I keep reading phase and step as plain members, because QCOMPARE wants values and a getter per field adds nothing. The window keeps runEngine, poisTransfer and the button handlers. The tests still call those on the window after the move.

The message manager moves from ui/ to app/, because it is not really a widget concern either. So the include of ui/messagesmanager.h becomes app/messagesmanager.h. While touching the include block I also sort it, which puts folderstate.h after device/devicezu.h. The same rewrite has to land in every test that touched these fields: detection recovery, window initial state, admin server answers and faults, and self-update launch. The production code that reads or writes them also needs a look, since any remaining window->phase access will stop compiling.

One case matters in startVisit: the guard must still skip runEngine when the visit is already at phase 6, or the engine would run a second time on a rested visit. Beyond that, the tests should pin down the same outcomes as before. buttonsOfThePreviousDeviceAreGone should still find step 4 after each detection. manyPoisOnSlowServices should still find the visit resting at 6/0 with device status "r". Together these confirm that moving the state changes nothing the user sees.